When the compare --fail-if-worse or history --fail-on-change-since gates cannot reach a verdict, they exit with 2. That is the same status used for usage errors and unreadable inputs. A CI job therefore cannot tell "could not decide" apart from "called wrongly". A no-verdict gate should exit with its own status, and the JSON gate object should report that exit status too.

Today a "no_verdict" gate exits with 2. The compare test with a missing program "c" and --fail-if-worse 5 expects 2, and so does history's too-little-history case. Usage errors, such as a bad date like 2026-02-30, also give 2, so the number carries two meanings. I want pass at 0, fail at 3 and no verdict at 4. Those three values will live in one shared header, so the command's exit code and the JSON "exit_status" read the same constants and cannot drift apart. Computing exit_status separately in each JSON writer would invite a mismatch. I will add "exit_status" beside "verdict" in the gate JSON.

For the tests, the compare decision test should expect status 4 with exit_status 4 when an input is missing, and 0 with exit_status 0 on a pass. The history gate table moves its no-verdict row to 4 and checks exit_status against the status in every row except the bad-date usage error, which still exits with 2. I still need to check that the compare command's own exit path uses the new constant.